The sources no longer follow one consistent format. Many lines run past the column limit the project now uses, and continuation lines and ternaries are aligned by hand in different ways. In at least one test file, the includes are out of order. Reviews end up mixing real changes with whitespace churn, and the formatter keeps wanting to rewrite files that nobody meant to touch.

Please bring the application entry point, the kiosk deploy sheet, the app tests and the crash-report tool into line with the formatter. Nothing should change in behaviour, and no user-visible or translatable text should change.

Right now `main` has several statements that are too wide. The first is the `QObject::connect` from `quitRequested` to `QApplication::quit` with `Qt::QueuedConnection`. The second is the connect of `filesReceived` to `openFromAnotherLaunch`. The third is the nested ternary passed to `vistrelle.launch`, which chooses between `std::nullopt` and a delivery state. The same thing happens in the deploy view, the test fixture, the reserved-names set and the crash tool. It is purely a layout problem: the code was written against a wider limit, or was never run through the formatter, and now it disagrees with the configured style.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift again, and the formatter would fight them on the next run. That means accepting its choices even where they look odd. One case is the busy-instance message, which gets broken into adjacent string literals, leaving a short "busy " fragment on a line of its own. Adjacent literals concatenate at compile time, so the text handed to `QApplication::translate` under the "main" context is the same. I still want to confirm that the translation extractor sees the identical source string, so existing translations keep matching. I could rejoin the fragments by hand for readability, but the formatter would probably split them again.

The reformatted ternary must keep its meaning. If `reports.newCrashes` is zero, `launch` still gets no delivery state. Otherwise it gets `sent` or `notSent`, depending on `newReportsAccepted`. Only the indentation moves. The `preview` option and the `.arg(SingleInstance::defaultPatienceMs / 1000)` call keep their arguments. In the test file, the include block gets sorted alphabetically, so the editor headers move ahead of the model headers. That is harmless as long as no header depends on being included after another one, which the build will show.

Nothing here should need a new test. The check is that everything builds and that the existing suite still passes, including the app tests whose fixture calls (`setQuietForTests`, the recent-list click, the handover connect) get rewrapped. A formatter dry run over the tree should then report no differences, and that is the real guard against the inconsistency coming back.